The frozen-curve store is hard to read and easy to misuse. Each curve's data is spread over a dozen parallel arrays, and the step arrays are indexed step-first and curve-second, so "step k of curve j" reads backwards everywhere. I want one curve's steps and one curve's fit each kept together and reached by the curve's slot. The slot ranges, the way a failing statement behaves and what gets drawn must stay exactly as they are. The common-scale tests, which fill the store directly, need to write it in the same terms.

Today FrozenStore keeps the fit as separate arrays of 11 slots (frozenLaSlope, frozenFirstX and the rest). The steps sit in frozenStepX, frozenStepLa and frozenStepHr, each laid out [k][j] over 7 curve slots, with frozenStepCount and frozenLaMax per curve. The test helper store() therefore writes f.frozenStepX[k][j] and similar for every step, and then fills each fit array one by one. I am grouping the store by curve: one record holds a curve's step lactate, heart rate and x, its step count and its lactate top, and a separate record holds its fit and x range. The two stay separate instead of merging into one, because the fits have slots 0..10 and the curves only 0..6. A seventh freeze still has to keep its fit while its steps fall outside the curves.

In replotOnCommonScale, the count, each step and the fit were each looked up with checkedElement. After the change it looks up the curve and the fit once per j. For j beyond 6 the old code already failed at the step-count lookup, before anything was drawn for that curve. So failing at the curve lookup stops at the same point, and that needs confirming when I compare the two. While I am touching these signatures, the surface parameter named lakta becomes surface across the evaluation code.

In the tests, store() only writes slots inside the curves' range, so plain indexing is enough there. The test StoredValuesOutsideTheRulesDrawWhatTheyCan puts firstX and lastX at ±3e38 through the new fit record. It must still pin down that the first pulse's dashes stay at or under 3000.